The command bar controller is tangled with the rest of the controller layer. It pulls in the concrete canvas view only to watch key presses, though a plain widget would do. It hands its key binder a fake shared pointer with an empty owner so the binder won't own it. It keeps shared ownership of maps and a binder that nothing else holds. The `w` and `r` commands repeat the same argument check and failure note. I want this cleaned up with no visible change: the same notes on the bar, the same return values, the same Return handling.

Today `CmdCtrl::init` builds its `KeyBinder` by wrapping `this` in a `std::shared_ptr<IKeyHandler>` that uses the aliasing constructor with an empty owner. The comment explains why: the binder must not own its handler, because this controller owns the binder. It is a trick to satisfy an interface that wants shared ownership where none exists. The binder, the key action map and the command action map are all `std::shared_ptr` members, but nothing outside the controller holds them. The canvas hookup reaches through `m_main_ctrl.get_canvas()`, and that is the only reason `view/canvas.hpp` is included here. The callback only uses `signal_event()`, which any `Gtk::Widget` has.

The binder should take its handler by reference, and Context's own binders are moving the same way: `make_unique<KeyBinder>(m_canvas, *this)`. Once that holds, I can pass `*this` directly and make all three members `std::unique_ptr`. Their lifetime is exactly the controller's. Context is gaining `get_canvas_widget()`, which returns a `Gtk::Widget&`, so I switch to it and drop the canvas header. I prefer this to keeping `get_canvas()` and merely forward-declaring `View::Canvas`, because the controller has no business knowing the concrete view type. One thing still needs a look: members are destroyed in reverse order of declaration, so the binder dies while the controller is mid-destruction. The binder's destructor should only disconnect its signals and never call back into the handler. I expect it doesn't, but I should confirm.

`cmd_write` and `cmd_read` differ only in the command word, the failure verb and the workspace call. A virtual or enum-switched design would be heavier than the problem. A small private helper that takes the argument vector, the word, the failure text and a `std::function<bool(const std::string&)>` keeps both commands to one line each. The helper has to reproduce the notes exactly: "w: give one file path" when `args.size() != 1`, and "w: cannot write PATH" when the call fails, with the same pattern for "r" and "cannot read". The lambdas check `m_ws` before calling `save` or `load`. A missing workspace therefore still gives the "cannot write" or "cannot read" note and returns false, as it does now. The debug line becomes "command %s called" with the word, which prints the same text as before. The separate "call ws.save" and "call ws.load" traces go away.

`run_command`'s result is easy to drop by accident, and the header calls it the way Return runs a line. I mark it and the helper `[[nodiscard]]`. The `<CR>` handler deliberately ignores the result, because a failed command has already left its note. It then always calls `exit_cmd_mode()` and returns true. So the discard gets a `static_cast<void>` and a comment, which keeps the warning quiet and makes the intent plain. The header also needs `<functional>` for the helper's parameter.

The remaining bodies stay as they are: the quit, parse and export commands, the failure note that clears on the next canvas key press, and the key bindings for `<Esc>` and `<C-[>`. Other callers of `run_command` elsewhere in the project will now warn if they ignore the result, so those call sites need checking.

Tests should drive `run_command` and read `get_message()`. "w" and "r" with no path, and with two paths, should return false and leave the one-path note with the right word. A save or load that fails, or a missing workspace, should return false with "w: cannot write X" or "r: cannot read X". A success should return true. A key press on the canvas widget should still clear a pending note, which shows the switch to the widget accessor kept that hookup working.